The mate-search test file does not match the project's formatting style, and neither do the learn-window sources. Inline comments are over-aligned, there is a stray space before a semicolon, and a nested block sits at the wrong indentation, so it reads as though it belongs to the outer scope. The files should pass the formatter cleanly with no change in behaviour, so they stop creating noise in later changes.

In the test file the trailing comments on the 例 struct fields are padded far beyond what the formatter aligns to. The declaration `std::string 期待 = e.勝ち手, 実 ;` has a space before the semicolon. In the two-move test, the `if (a.手数 > 0)` body and its closing brace sit one level too shallow, so the brace seems to close the surrounding loop rather than the `if`. None of this changes what runs. The comparisons against 素朴な勝ち手 and the joined 勝ち手 string stay exactly as they are. I am only reformatting: comment alignment, spacing, and indentation of that nested block.

The learn-window source and its test need the same pass. Their include order, long wrapped translate calls and short one-line functions are probably shaped by the project's formatter settings, such as line length and short functions on one line. So I will apply the formatter instead of editing by hand, to keep the result stable. No new test is needed. The existing tests should give the same results before and after, which shows behaviour is unchanged.